The namespaces holding our free helpers (form-building tools, trace colours, embedded resources, error reporting, app-icon handling) have CamelCase names, sometimes with a project prefix. At call sites they read like classes with static members, and they blur together with real types such as TForm1 and TApplication. I want all of them given short, lower-case namespace names, used the same way everywhere: the main window, the about and explanations dialogs, the application object and the tests. It is a rename only. Behaviour, messages and window icons must stay exactly as they are.

Today the main window pulls in FormTools and TraceColors with using-directives inside its anonymous namespace. It asks DscdmaResources for the application icon and the About/Exit glyphs, wraps slots with ErrorReport::Guarded, and validates, saves and loads the downloaded icon through AppIcon::IsBareFileName, AppIcon::Save and AppIcon::Load. Every one of these is a namespace of free functions or constants. Their CamelCase names make a call like AppIcon::Load(path) look like a static method on an AppIcon class. In a code base where the real classes carry the T prefix, that is misleading. DscdmaResources also repeats the project name for no gain.

I'll rename each of them to a short lower-case name: formtools, palette for the trace colours, resources, errorreport and appicon. I considered two other routes. One is folding them into static-only classes, which the current spelling already hints at. The other is nesting them under one project namespace. Both change more than naming and add qualification noise at every call site. A flat lower-case rename keeps the free functions free, changes no signatures and leaves the using-directives and the using-declaration for Guarded working as before. TraceColors becomes palette because the namespace is simply where the colours live. The old name tied it to traces.

This is mechanical, so the risk is in coverage, not logic. The definitions are qualified out of line: errorreport::Show, errorreport::SetSink, errorreport::EndMouseRepeat, and appicon::IsBareFileName, Save and Load. Those only compile if the header declarations were renamed first, so the compiler will catch any mismatch between header and source. The same goes for every qualified call. Comments and plain strings that mention the old names are not checked that way. I'll search for all five old names across sources, headers, tests and build files afterwards. The lower-case names are also more generic. "resources" and "palette" in particular could collide with another symbol pulled into the same translation units by a using-directive. That needs a look. So does anything Qt's resource compiler generates, though that is probably a free function name and not a namespace.

Beyond this window, the about dialog needs its formtools directive and its icon and OK-glyph lookups renamed. The explanations dialog and the application object need their icon calls renamed. The application's notify handler and its sink plumbing move to errorreport. The tests use errorreport::SetSink in their fixtures, palette in the main-window test, formtools::SetAnnouncementObserver, and appicon::IsBareFileName and Save directly, so they follow the same rename.

Nothing observable should move. FormShow, the key-press filter and the text-change handlers stay wrapped in Guarded exactly as now. LoadAppIcon keeps its order: refuse a non-bare name or an empty work area, then save from the server stream when that stream has data, then skip a missing file, then load and apply the icon. The debug log lines keep their text.

The existing tests are the right pin. The startup suite's lists of accepted and refused icon names, the interrupted-save check under a file-size limit, and the announcement test should pass unchanged apart from the qualifiers. That shows the rename left behaviour alone. I won't add new tests. A clean build together with the grep for the old names is what confirms nothing was missed.